Several behaviours of the client's web pages are wrong or untested. Client scripts meant for the service can still land in a document that only sits at the service's address, such as a sandboxed page or one that committed after the script was sent. Login and OAuth pop-ups ignore their own `window.close()`. A new window for an address the client refuses, or hands to the system browser, stays open and empty. "Open link in New Tab" follows the current tabs setting, not the window's own layout. Camera permission is checked only by the dialogs shown, never by what the page actually receives. Each of these needs fixing and pinning down by tests.

Today the test for `excuteJavaScript` sends a title change and then waits on `titleChanged`. When the script should not run, it waits 1000 ms and hopes nothing arrives. That is slow, and it proves little. The media test calls `webFeaturePermissionRequested` directly and counts message boxes, so it never shows whether a page really gets a stream or a `NotAllowedError`. I want the tests to observe outcomes from inside the page. JavaScript runs in order, so I can use a small `evaluate` helper that runs a script and waits for its answer. Once that answer comes back, any earlier script has had its turn. The callback may fire after the wait gives up, so the answer has to live in a shared pointer, not on the stack.

The camera case needs a real media stream. That means starting Chromium with `--use-fake-device-for-media-stream`. The switch must be set before the engine starts, but the current main macro probably initializes the application before `initTestCase` runs. I'll switch to `KH_WEBAPP_MAIN(TestWebPage, false)`, which defers that step. Then I can append the flag to `QTWEBENGINE_CHROMIUM_FLAGS` and call `khApp->initialize()` myself. A local `PageServer` serves the camera page, a page of links, and a sandboxed page. The sandbox comes from a CSP header tucked into the content-type argument. For the media test, the server is made the service by pointing `KESTRELHUB_SERVICE_URL` at it. "localhost" on the same port then counts as another site. The test covers three cases: the service page with no question, another site refused, and another site allowed. The refused case checks that the dialog names `localhost:port`. Geolocation and notifications move into their own test, which asserts that no box is shown.

For the origin test, the address check alone cannot tell a sandboxed document from a real one. Its location is the service's, but its `window.origin` is "null". The client-script path therefore needs a runtime guard that compares the document's origin. `PageScripts::onlyInOrigin` is the piece to look at, and the test checks both sides. The sandboxed page keeps its title, and the normal service page gets "ran". I restore `KESTRELHUB_SERVICE_URL` before the comparisons, so a failure doesn't leak the changed address into later tests.

Pop-up handling has two parts. First, a `PopManager` whose page calls `window.close()` should be destroyed; a `QPointer` going null shows that. Second, refused new windows: a custom scheme, a `file:` URL, the `khopen=browser` marker, and a `target=_blank` link to `smb:`. Each may create a pop-up briefly, but it must go away. An application-wide event filter records every `PopManager` that receives a Show event, so the test can require that exactly one appears and then vanishes. When `window.open` returned a handle, the opener should see `closed` as true. The link-click case returns null, so that check is skipped there. The URL recorder should hold only the browser-marker URL, with the marker stripped. The close-on-request handling in the pop-up and the refusal path probably need work too.

For the context menu, I build a `MainWindow` with `IsCheckTabs` set one way, then flip the setting. The link page's anchor covers the whole viewport, so a right click at the centre lands on a link. The menu must offer "Copy link address" in both cases. "Open link in New Tab" should appear only if the window was built with tabs. So `MainWindow` or the view has to remember its layout, not reread the setting.

The tests should pin down several things. What the page receives should decide the camera cases, not which dialogs appear. Scripts should be gated by document origin. Pop-ups should close both on request and on refusal. The new-tab entry should follow the window's build-time tabs layout.